The mdb/jet reader sources don't match the project's formatter output. Trailing comments are padded with extra spaces, so they drift off the alignment the formatter would pick. Short `case` labels put their `return` on the same line. Several lines run past the column limit. As a result, running the formatter over these files produces a noisy change. The sources should be brought into formatter-clean form with no behavioural change, so that later edits show only real changes.

In this header, the trailing comments on the type-code constants (kTypeBinaryBlock, kTypeBigInt, kTypeExtDateTime), on Column::value_type and on the TableDef members are hand-padded. The constants each carry one space too many before `//`, three where the longest declaration needs only two. value_type has four spaces where two suffice. The TableDef members page, columns and var_columns are padded to a column of their own instead of lining up with the comment on data_pages. The fix is to realign each consecutive run of declarations to the column the formatter computes. For TableDef, that means moving the first three comments out to match data_pages. I am not reflowing the long columns comment, even though it is wide. Moving comments to their own lines would change more than whitespace and diverge from what the formatter emits. For this header, the aim is only to accept the formatter's alignment.

The same pass touches the sibling files in the same way. It realigns the DAO error-code constants and wraps over-long expressions and error-message concatenations. The switches in FixedSizeOf, ReadableType and TypeForEngine become one-case-per-line with the body on the next line. The if/else inside the binary search in TableRows is split across lines. None of this changes tokens, so values, case sets and message text stay identical. No new test is needed. The check is that the existing tests still pass and that a second formatter run yields nothing.